The survey window's back-calculation command line always includes "--plate-radius 150", even when the plate radius is left at its default. The radius can also appear twice when another option has already passed it. The command should carry the radius only when it differs from the default, and at most once, so the generated commands stay minimal and unambiguous.

Right now TSurveyForm::AppendBackcalcArguments appends "--plate-radius" with options.plateRadiusMm unconditionally. Every back-calculation command therefore ends in "--plate-radius 150", even for the untouched starting structure. Other options that take the radius may already have put it in the argument list, so it can also be duplicated. I'll append it only when plateRadiusMm differs from a default-constructed SurveyOptions, and only when the arguments do not already contain "--plate-radius". Comparing against SurveyOptions() keeps the default in one place and avoids hardcoding 150. The contains check covers the duplicate case without the other options' code needing to know about back-calculation.

The BackcalcWindow test's expected rows have to drop the trailing "--plate-radius", "150" for two of its cases. That applies to the starting structure and also to the case with averaged drops and the ai fatigue model, since its expectation gave the default radius of 150. The test should pin down that a default radius produces no flag. I'd also like a case where a non-default radius already given by another option appears exactly once. Separately, the constructor should wrap the side panel in the scroll area only if it is not already one.